The quality CVD loop builds a full worker pool sized to `search.threads` just to hand it to the state-vector refinement. That refinement only reads the pool's size, and the pool's workers stay idle. I want refinement threading expressed as a plain thread count so we stop creating idle workers.

Right now `run_quality_cvd` builds a `WorkerPool` with `search.threads` workers and passes it to `refine_problem`. `DenseSynthesisState` forwards a pointer to it into `reverse_preparation_problem`. That function only uses the pointer twice: a null check to choose between serial and split sweeps, and `pool->size()` to size `ReversePreparationFidelity`. The workers never run anything. The header comment already says they stay idle, and the split sweeps run on their own partner thread. So the pool costs threads and buys nothing.

I'll replace the pool with an `unsigned` thread count. A value of 0 keeps the serial sweeps, which makes it the default, standing in for `nullptr`. Since the gradient splits into at most two halves, the caller clamps `search.threads` to 2. The virtual `refine_problem` signature has to change in the base class, in the Dense and Mps overrides, and in the header. The Mps override ignores the count.

Edge case: with `search.threads` of 0 the clamp gives 0, so that caller takes the serial sweeps. Before, a pool was always passed, so that case took the split path. A test should check that a count of 0 gives the serial fidelity, and that 1 and 2 give the same results as the split path did.